The test that checks "All files" lists files without a dot is flaky. It stops waiting for the file dialog's background folder read as soon as two entries appear, but it expects three. A slow read can leave the list incomplete and fail the test. It should wait for the full listing, and the waiting logic should be reusable instead of written inline.

Right now the test, after switching the dialog to the second name filter, finds the "listView" child and polls up to 500 times. Each time it processes events, rebuilds `listed` from the rows under the view's root index, and sleeps 10 ms. It breaks once `listed.size() >= 2`. The expectation is three names: "fwupdate", "fwupdate.txt" and "hwupdate.bin". So the loop can exit with only two rows loaded, and the comparison after `listed.sort()` then fails intermittently. The threshold is simply wrong for what the test asserts.

I will replace the inline loop with a call to `ListedFiles(*dialog, 3)`, passing the count the test actually needs. I need to check that this helper exists with the expected behaviour: it should poll the dialog's list view until at least that many entries show or a bound is reached, and it should return the names sorted. If it sorts, the test can drop its own `listed.sort()`; if it does not, the sort has to stay. The assertion still pins the exact three names, so any extra or missing entry after the wait fails the test.